When the console program shuts down, its option changes are never saved: the window has no bounds, and the whole options write is skipped. Options should always be written, while the window position keys stay untouched when there is no window.

In WriteOptions, the options entries are queued first. Then, if the WindowPosition lacks bounds, the function returns early. That return also skips state.ini.WriteValues(entries, state.iniPath), the only call that writes anything to disk. So for the console program, which has no window, every queued option is lost. The comment states the real intent: only the position keys should be left as the desktop program set them. I keep the early exit's purpose but narrow its scope. The six position writes go inside an `if (p.HasBounds())` block, and WriteValues runs after it in every case. Reordering the code to call WriteValues before the check would also work, but it would risk a second write. The block keeps a single write.

The existing test expects a [Position] section after "Watch priorities=0". It needs updating. For a state without bounds, it should assert that the option keys are written, including "Watch priorities=0", and that no "[Position]" appears in a file that had none.